The seven skill-learning cost getters in SSkillMgr (exp, money, required level, proficiency, contribution, league resource, energy) each repeat the same steps: look up the skill description, return 0 if it is missing, set its level to 0, then ask for the cost of reaching level 1. The copies differ only in which cost they read, so a fix or a new cost kind has to be made seven times and can drift. The rule "learning is the step from level 0 to level 1" should be stated in one place. Callers must see exactly the same values as today.

Today `LearnCostSkill` fetches the description skill through `GetDescSkill`. If it exists, it sets `m_nLevel` to 0 and returns it. Each of the seven getters then checks for null and calls one `SSkill` cost method with argument 1, falling back to 0. Only the exp getter differs slightly: it wraps `GetLvUpCostExpOnetime(1)` in a `static_cast<int32_t>`. The shared helper hands the caller a mutated description object, and the meaning of level 0 and level 1 is split between the helper and every caller.

I want one private helper, `LearnCost`, that owns the whole rule: the lookup, the null fallback to 0, the reset to level 0, and the call for level 1, with a short comment saying why. It takes a pointer to a const `SSkill` member function of the form int32_t(int32_t). Each public getter then becomes a one-liner that names only the cost it wants.

I considered a small enum plus a switch. That would add a second list of cost kinds to keep in step with `SSkill`. A template or `std::function` would be heavier than needed when every cost already has the same shape. The member pointer names the `SSkill` method directly and leaves no cast at the call site.

The catch is that every method passed must match the pointer type exactly: const, one int32_t parameter, int32_t return. The old exp getter needed a cast, so `GetLvUpCostExpOnetime` probably returns some other type today. I need to check its declaration and, if needed, make it return int32_t. Its value must still fit in int32_t, or the old cast's truncation would change into something else. I also need to confirm the other six are const with that signature, and add the `LearnCost` declaration to the header in place of `LearnCostSkill`. I should check that nothing else calls `LearnCostSkill` before dropping it.

The side effect on the shared description skill stays on purpose. Its level is still set to 0 before the query, so any later code that depends on that state behaves as before. An unknown id still yields 0 from every getter.

A test should pin down two things for a skill id from a test table. First, each of the seven getters returns the level-1 cost of the matching `SSkill` method. Second, all seven return 0 for an id with no description. That way a wrong method pointer in any one-liner, or a changed level argument, is caught.